Message boxes vanish once dismissed, and nothing of what a run reported is left afterwards. Every box's text should also go to the system log, at a severity that matches its kind, so a run's account outlives the run. Since a box can quote command line text, zip and database passwords must never reach the log or the screen.

Today lib_MsgBox takes the kind, the text and a countdown. It restores a minimised foreground window and splits long text with SplitLongMessage before showing the box, and it writes nothing anywhere else. Fatal errors in report_fatal go straight to show_fatal_error and leave no record either. I plan to have the platform layer log one line with a severity. Then lib_MsgBox logs the text before it touches the window, and report_fatal logs at error level before showing its message. The kind string maps to a severity: "1" is error, "2" is warning, anything else is notice.

Logging raw box text would leak /Z= and /C= passwords that a quoted command line carries. So I rename the parameter to message and mask it once with MaskPasswords into text. Everything after that, the log call, SplitLongMessage and the box itself, uses the masked copy, and the password shows nowhere that lib_MsgBox writes. The masking tests have to pin down the different quoting shapes: a quote left open, a value glued to the path, and an empty value that stays as it is. The header comment needs updating to say the box is logged and that passwords read "***".